The randomized screen-truth test runs undo and redo in full-screen paint mode by calling the main window's commands directly, so it never exercises the full-screen bar's own undo/redo arrows. It should press those arrows the way a user would, so that bugs in them get caught.

When the test is in full-screen paint, it picks one of three actions. For undo and redo it currently calls main->RunCommand with "UndoCommand" or "RedoCommand". That goes through the main window and skips the TFullScreenPaint bar entirely. So a broken wiring of the bar's arrows, or an arrow left enabled or disabled in the wrong state, would pass unnoticed. I want the test to drive the real widgets, looking them up on fs with findChild<QToolButton*> under the same object names, "UndoCommand" and "RedoCommand", and clicking them with QTest::mouseClick.

I should first check that the bar's buttons actually carry those object names. If they don't, they need to be set there. A missing button should fail via QVERIFY, not crash the test. A disabled arrow, at the start of history or with nothing to redo, should just be skipped, because a user can't click it either. The test's existing after-step check, with vectorsBefore compared to the document's VectorCount, then shows whether the document's vector count changed after each click.